Novels and delete rules are limited to code page 936 today. Characters it lacks become "?" when a novel is read, and a rule cannot name them at all. Every character should reach the book, and rules should match any character as written in the novel.

Lines now arrive in line bytes rather than code page 936, but this file still steps through a line with CharacterBytes from Cp936.h. That function only knows code page 936 lead and trail bytes. On line bytes, FindAtCharacterBoundary would probably step into the middle of a character the code page lacks, so a rule could match part of it or fail to match it. I'll step with LineCharacterBytes so that boundaries follow the same encoding the rule text is now converted to. AppendCells is the other spot. It treats every byte at or below 0x0D as a control that takes no cell. The placeholder for a narrow cluster, kNarrowCluster, probably falls in that range, and those clusters would then vanish from the layout. So that byte has to count as a cell while tabs and line breaks stay cell-less.

Other parts need to agree with this. BuildBookText and the page writer must carry the cluster list, and the CLI and dialog must read rule text as line bytes. Tests should check three things. A rule containing a character outside code page 936 deletes the matching line. A rule never matches starting inside another character. A narrow cluster takes exactly one cell, while tab and line-break bytes still take none.